Docking the main window into the top screen edge fails under window managers that keep self-moving windows on screen. Openbox leaves a tenth of the window showing, and xfwm4 stops it at the top edge. The panel should still look as if it slides up until only a thin strip remains, on every window manager.

Today TMainForm lays everything out directly on itself. resizeEvent anchors FLists and stretches FSearch to the window height, paintEvent draws the background and logs the first on-screen list paint, and TEdgeDock's SetTop just moves the window to a negative y. X11 window managers clamp that move, so the slide never finishes. Fighting the manager's placement is a losing game. Instead, the window stays on screen and shrinks from the bottom, while a child widget holding everything moves up inside it by the same amount. The visual result is the same.

So the form needs a body widget that parents the header, list area and search panel, and is passed to TEdgeDock. Because the dock shrinks the form while the body keeps the panel's size, layout and painting must follow the body's size. The form's resize and paint overrides give way to an event filter on the body that forwards resize and paint to the layout and paint helpers being added here. The QPainter then targets the body. The first-paint log line must still fire, since the benchmark waits for it. Tests should check that the lists track the body's height, not the window's.